The practice notifier tests only ever move the clock forward. Nothing checks that sync retries keep their pace when the system wall clock is set back. Nothing checks that a newer answer given while an older one is still syncing survives when it arrives in the same millisecond or after the wall clock steps back slightly. Users can change their clock at any time, so both cases need coverage.

Today the retry test lets the sync fail, then advances the fake clock one second at a time and expects retries at a steady pace. The answer-during-sync test holds the first sync on the server, advances 100 ms, records "D" for the same question, and expects the outbox to keep "D" after the held request is released. Both tests assume wall time only goes forward. If the notifier probably decides "newer" or schedules retries from wall-clock timestamps, a backward step or an identical millisecond would break it. The completed sync could then overwrite "D", or retries could stall for an hour. I want the tests to pin down that pacing and ordering come from something monotonic. The fake clock therefore needs a way to shift only the wall clock. I need to check whether the harness clock already offers one, and add it if not.

I make the sync test data-driven rather than copying it. The 100 ms row keeps today's coverage. The 0 ms row also moves the wall clock back one millisecond, which is the harshest ordering case. In the retry test I shift the wall clock back an hour right after the first failure and before the per-second loop. Separately, the harness destructor should release any still-held requests and settle before resetting the notifier. That way no request finishes after its client is gone.